Reading flowlines from a vector source reports a missing column or an unreadable value by throwing a GeoError. Callers elsewhere deal in status values, not exceptions. The wanted result is a returned fault that names the column (and the feature, for a bad value), so callers check a result the same way they do everywhere else.

Today ReadFlowlines in this header returns a plain vector of Flowline. Its comment promises a GeoError that names the missing column, or the column and feature whose value cannot be read. The sibling readers are moving off exceptions. The column lookup is changing from RequireColumn and FindColumn to a LayerColumns object that records the first missing required column, and values are read through a FieldReader that carries a status. FlowlineLines::Read now returns StatusOr and reports with Fault::InputMissing. To match, this declaration returns StatusOr<std::vector<Flowline>>, includes text/status.h, and its comment names Fault::InputMissing in place of GeoError.

I could keep the throwing signature and convert to a status at the call sites. That would leave exceptions inside a path that is otherwise status-based, so I am changing the signature here instead. The implementation needs to check the columns' status once the Columns struct is built, and the status that each ReadOne returns. Every caller of ReadFlowlines needs a look so it handles the returned status. Tests should pin down three things: a layer missing a required column returns a fault naming that column, an unreadable value returns a fault naming the column and the feature, and a good layer still gives every feature in layer order.